The shared structure header for the correction handle, covering the sensor status, fixed variables, output data, dynamic buffers, the handle itself and the module heads, has trailing comments aligned by hand. Running the project's formatter over it rewrites dozens of lines, so any real edit to this file comes with a noisy diff that hides the actual change. The header should match what the formatter produces, like the neighbouring sources being cleaned up alongside it. No field, type, order or comment wording should change. Struct layouts must stay exactly as they are.

The header declares GLB_WORK_SENSOR_STATUS, GLB_FIXVAR, GLB_OUTDATAS, GLB_DYN_BUFFERS, GLB_BUFFERS and GLB_MODULE_VARS_HEAD. Most members carry a trailing comment saying who sets them (Init, frame, dyn) or their size in pixels. Those comments were lined up by eye. Some sit at a wide fixed column that the formatter doesn't pick, some blocks use one space too many or too few, and usPixelRawResoWidth has three spaces before its comment instead of two. The formatter disagrees with all of that, which is why a format pass touches so much of the file.

As I understand the formatter's rule, each comment gets at least two spaces after the code. Comments are aligned only within a run of consecutive commented lines, and a run ends at a blank line or at a line with no comment. That explains cases that look odd at first. usInWidth keeps its "// Init" right after the code because usInHeight below it has no comment. piFPPNY2LUTOfCaliHeight starts a new, narrower column because piFPPNX3LUTOfCaliWidth above it has none. In GLB_BUFFERS, the pGlbBuffer_* block is aligned apart from pGlbBufferAddress and uiFixBufferBytes, because the uncommented uiDynBufferBytes and pointer members lie between them. The groups that end up widest are in GLB_FIXVAR, where stWorkSensorStatus and stCaliSensorStatus set the column.

I'll apply the formatter's own output rather than tune the alignment by hand. I could widen the columns to keep the old look, or add a suppression around the structs. Either way the hand layout drifts again the next time someone adds a field, and a suppression leaves this file out of the check that now covers its neighbours. The other sources in this batch get the same treatment, such as rewrapped log.Write calls, a one-line HasMemory split into a body, and joined conditions. The header is better done in the same sweep so a single format pass leaves the tree clean.

This is whitespace only. No member is renamed, reordered, retyped or added, and every comment keeps its words, including "-1 when absent", the µs and °C units and the size notes like "n x 12 (PC32F) or n x 16". Layout is the main risk. These structs are probably shared across modules and the handle is checked through pGlbBufferAddress, so any accidental edit to a type or array bound, like cSensorID[32] or psPhaseDiff[8], would matter. I'll read the result to confirm that only the space between the semicolon and the comment moved. Some lines end up long, like the piMedianExpandImg comment. I'll check they stay within what the formatter accepts rather than assume it.

Nothing else needs changing for this file. Code that reads these fields doesn't care about comment spacing. The only coupling is to the formatter configuration, which has to be the same one used for the other files, or the next pass will undo part of this. If a format check runs in the build or in review, this header should now pass it unchanged.

For verification, running the formatter on the edited header should yield no changes, and a whitespace-ignoring diff against the current file should be empty. The build should pass with no new warnings. If anything asserts on the sizes or offsets of GLB_FIXVAR or GLB_BUFFERS, it should still hold. If nothing does, a quick sizeof comparison before and after confirms the layout is identical.